The synthesizer is still a placeholder: the audio callback writes silence and the bar counter never moves, so the song embedded in the program is never heard and anything that follows the music stays still. I want the synthesizer to play that score, and I want its header to state the contract: which thread may call what and when, what the audio thread is allowed to do, and how inputs are bounded. Tools and tests also need to feed any score text in and to start over within one process. Malformed score text must never index outside the tables.

The header today declares init_synth, a no-argument parse_score, audio_callback and beat_pulse(int voice, float t), plus the atomic song_bar. Its comment admits that the callback produces silence and that song_bar stays 0. The thread notes are short: start-up on the main thread, the callback on SDL's or a driver's thread, and beat_pulse on the main thread. The missing piece is the synthesizer itself. Once the implementation exists, the header also has to describe what it really does, because the audio thread's rules now carry weight.

The code could suggest live oscillators that compute sine, saw, square and noise per frame. I am not doing that. The audio thread must never allocate, lock, log, or call sin or rand. So init_synth builds the fixed tables and the four base waves. parse_score reads the step length, the pattern and track tables and one instrument per voice, and each instrument is rendered once into a sample buffer. After that, audio_callback only advances tracks at step boundaries and replays buffers at note rates through each voice's echo ring and low-pass filter, mixing into 16-bit stereo. All state is static in synth_state.h, and the buffers live until the process ends. Only song_bar and the per-voice trigger counts cross threads. Both are relaxed std::atomic<int32_t> written only by the audio thread.

For tools and tests I am adding a parse_score overload that takes writable text and edits it in place. The embedded score is copied into writable storage first and then goes through the same path. Rendering an instrument gets its own declaration, with the envelope lengths, ring rate and drift spelled out. beat_pulse takes int32_t so its signature matches the rest of the interface.

The edge cases need to be written down. Any text is accepted: whatever the score language does not define is ignored or clamped so that table accesses stay in bounds, and afterwards every voice has a wave buffer and an echo ring of the song's echo length. Negative envelope lengths count as 0. A buffer holds attack + decay + sustain + release + 1 samples, the last is 0, and anything longer than max_instrument_samples (1 << 20) is cut. The song's longest envelope needs 900002 samples, so the cap is not hit. audio_callback with len <= 3 does nothing. beat_pulse gives 0 for voices outside 0..29, needs a clock that never goes backwards, and has one pulse per voice shared by all callers. A second init_synth frees the first call's buffers. The noise table takes the next 44100 rand() values, before any srand, so later start-up steps continue the same sequence.

Beyond the header, I need to write the implementation, fill in synth_state.h, and probably check the callers of beat_pulse and the start-up order in main: init_synth, then parse_score, then unpausing the device. The score file must be embedded. If a driver calls audio_callback directly, I should confirm that it does so only after start-up.

Tests should pin down several things. Parsing arbitrary or hostile text stays in bounds and leaves every voice with a buffer and an echo ring. Rendered buffer length equals the sum of the segments plus one, with a zero last sample and the cap applied. song_bar reads 0 for the first 16 steps and then rises by one every 16 steps. A tiny len leaves the stream untouched. beat_pulse returns 0 for out-of-range voices and rises to 1 and back within about 0.165 s. Calling init_synth twice and parsing again gives the same output as the first run, except for the noise table, which takes the next 44100 rand() values.